The reports menu's tax section has no way to look at the KSeF sending queue. Operators cannot see what waits, what failed or what was sent. They also cannot ask for a send right now, without waiting out the back-off. A queue entry in that menu is wanted.

In RAPORTY, when PARA_XML.--- is absent, the code draws a frame from row 13 to row 19. Inside it sit five tax entries on rows 14 to 18: JPK_VAT, the JPK document parameters, JPK_FAKTURY, JPK_MAGAZYN and the VAT_R export. Nothing there reaches the KSeF queue. The only way to send is ksef_at_start or posting a document, and send_due skips the whole pass while the first waiting entry's next_try lies ahead. I am adding a sixth line, " Kolejka KSeF", on row 19, and moving the frame's bottom edge to row 20 so it encloses the new line. The line calls exchange::KSEF_csv from the new ksef_queue_view header. It fits beside the JPK items because it is the same kind of tax exchange.

The view should not call send_due directly. It should go through ksef_send_pass with at_once set, so an operator's request skips the back-off while start-up and posting keep it. It should also check ksef_configured first, and tell the operator when this computer has no token for the firm's NIP. The menu layout stays a manual check: the new row must sit inside the frame. A test should pin down that send_due with at_once sends entries whose next_try is still in the future. It should also confirm that send_due without at_once still defers them.